One assertion in the scan-job tests, the check in ConvertTaskSecondOutputsKeepTheirExtension that the primary output holds two TIFF pages, runs past the project's line-length limit. It should be reflowed to fit the formatter's style so formatting checks stay clean. Test behaviour must not change.

The EXPECT_EQ in ConvertTaskSecondOutputsKeepTheirExtension runs identify with the '%m ' format on out.tif and expects "TIFF TIFF ". That whole statement sits on one line that is too long for the column limit the formatter enforces. The test files alongside it are being brought into the same style: include order, long Magick command strings split across lines, and braces around a single-statement if. This line is the one place in this file that needs it. I am only wrapping the expected value onto a continuation line aligned under the first argument, the way clang-format would place it.

I am not rewriting the check, for example by extracting a helper or a local variable. A local would change the shape of the test for no gain, and the plain wrap is what the formatter itself produces. The command string, the expected text and the JPEG checks that follow all stay as they are. No new test is needed. What matters is that the suite still passes unchanged and that a format check over the file reports nothing.